Admission movements recorded in the system are not yet delivered to the other systems over HL7. We want a workstation to be able to take on delivering the pending HL7 messages itself, started from the command line with `--hl7-sender`. That way a site can run the feed without installing a separate service. Workstations started without the option should behave exactly as they do today.

Today `ProgramStart::run` parses only `close-all`, `user` and `exit-when-ready`. After that it sets up the principal form, wires up instance control and shows the window maximized. Nothing in startup drains the HL7 outbox. The settings side is already gaining the enable flag and the destination list, along with a screen that shows pending messages, but something still has to deliver them. I want one chosen workstation to do that job, opted in with a new `hl7-sender` option, rather than having every client send and race for the same rows.

Sending runs over sockets and can block, so it must stay off the GUI thread. The thread also needs its own database connection. I build it from `conecta.SQLCnPrincipal().target()`, not by sharing the main connection, because a connection shouldn't be used from two threads. I hold the thread in a `std::unique_ptr` local to `run`. Then it exists only when the flag is set, and it is destroyed when `run` returns. I still need to check that `Hl7SenderThread`'s destructor stops and joins the thread cleanly, and that the thread does nothing when HL7 is switched off in the settings. A test should pin down that the option is accepted and that no thread is created without it.